The text module can shape strings into glyph runs and report metrics, but a renderer has no way to get the actual shapes of those glyphs. Drawing text as vector paths, rather than through some other rasterizer, needs each glyph's outline in font units. That means path verbs with their points, tight bounds, and the font's units-per-em for scaling. Blank glyphs such as a space, glyph ids outside the face, and bytes that are not a font must each yield "no outline" rather than crash or return garbage.

Today the text layer gives me shape_text, which turns a FontData and a string into a GlyphRun of glyph ids, and font_vmetrics for ascent and descent. Nothing turns a glyph id into geometry. A renderer that wants to fill glyphs as paths has to parse the font itself. So I'm adding an outline reader in a new header, text/outline.h. It is an OutlineFace built from a FontData, exposing units_per_em() and outline(glyph_id). outline() returns a GlyphOutline carrying a present flag, a verbs list of PathVerb, a flat xy array, and x_lo/x_hi/y_lo/y_hi bounds.

I'm reusing the existing PathVerb and its PATH_VERB_POINTS table rather than inventing a glyph-specific contour format. That way the output can go straight into whatever path consumer already uses those verbs, and xy stays interleaved x,y pairs. Coordinates stay in font units with y up. Scaling and flipping to pixels belongs to the caller, and units_per_em is exposed for exactly that. The bounds should be computed from the emitted points so they agree with the path exactly. Values read from the font's header could disagree with the real points after quadratic-to-path conversion, so I won't use them. Making the face a cheap object constructed once per FontData avoids reparsing tables for every glyph.

The edge cases matter more than the happy path. An empty glyph, like a space, must come back with present false, not a present outline with no verbs. A glyph id past the face's glyph count, for example 0xFFFF, must also be absent and must not index beyond the location table. If the bytes don't parse as a font, construction must not throw. It should produce an empty face whose units_per_em is 0 and whose outline calls all report absent. Other files will need the implementation and the build wiring for the new source. That still needs a look where the text library is declared.

The test should use the first body face, which is Liberation Sans with 2048 units per em. It shapes "o " at size 10 and checks the "o" glyph. That glyph has two MoveTo and two ClosePath verbs, and xy has exactly twice the summed verb point counts. The reported bounds must equal the min/max recomputed from xy, with y_hi above zero and y_lo at or below zero, which confirms y is up. The space and the 0xFFFF id must be absent. A junk buffer of 64 bytes of value 7 must give units_per_em 0 and no outline for glyph 1.